Each camera channel needs to hold its own recording index so the 24-hour timeline can be built: the normal and alarm files listed per day, and the spans recorded on the camera's edge. At the moment a day that is queried again would list its files twice, and a late answer to an old edge query could overwrite newer spans. Playback also needs to find the files that start from a chosen moment.

Today the channel record keeps stream information, presets and its guarded properties, all behind one `mLock`. The per-day maps of normal and alarm file names and the list of edge spans are probably declared elsewhere in the class already, but nothing fills or reads them in a safe way. The data service is about to issue the 24-hour listings and edge queries, so the channel needs three operations. The first stores one directory listing under a day key. Before appending, it drops the entries that sit directly in that directory, meaning the entries that start with `path/` and have no further slash after it. A repeated query then replaces the old entries instead of doubling them, and files in subdirectories are left alone. The second copies every day's list under the lock and sorts the copy outside it. It skips malformed entries and any entry whose end is not strictly after the given time, then returns everything from the first match to the end of the index.

For the edge spans I keep a generation counter, `mEdgeGeneration_`, that starts at 0. An answer with a higher generation replaces the spans. An answer with the same generation (another day of the same request) is merged in, and a lower one is dropped; the result is stable-sorted by start time. The old lists are destroyed only after the lock is released. Tests should pin down: replacing a re-listed directory, an end time exactly equal to the query time being excluded, and stale generations being refused.